The simulator cannot act like a monitor that sends NULs before its prompt after a flash command and then keeps idling a NUL every 40 ms. The host's line reader would probably never finish the prompt's line against such a monitor. I want a `--nuls-at-prompt` switch so this case can be reproduced and the host can be shown to cope.

Today the line reader drops every NUL before it checks whether the stored text already ends on the prompt. The prompt has no line end, so its line completes only at the next byte or after 0.5 s of silence. A monitor that idles NULs every 40 ms gives neither: each NUL is dropped, and the silence never comes. So I change `line_take_byte` so that a NUL after the end text completes the line, while NULs at the start are still skipped. I also make `line_has_prompt` strip NULs before it searches.

On the simulator side, I add a switch with an empty argument string to `SIM_OPTIONS`. It points at a new bool, `FaultPlan::nuls_at_prompt`. I still need to check that `SimFields` accepts a bool pointer. The monitor uses this only after flash commands.

Tests should pin down that NULs inside or around a prompt are still found. They should also confirm that "PMON>" followed by a NUL, with no trailing space, is not a prompt. Finally, a NUL right after a prompt should end its line.